When the setup window is dragged to a monitor with a different scaling, or the user changes the display scaling while setup runs, the window ignores the change. It keeps its old pixel size and position, and the background keeps fonts and margins sized for the old resolution. On a 150 % or 200 % screen the wizard's background looks shrunken or out of place. The window should take the place and size the system suggests for the new resolution. The background headings and footer should be redrawn at the matching scale, and they should still fit one screen at every resolution.

The window base class dispatches messages such as WM_SIZE and WM_TIMER to virtual handlers, but it has no case for WM_DPICHANGED. That message falls through to the default handling, so our window never moves to the rectangle the system suggests. The setup window's background painter is never told the resolution, either at creation or on a change, so its fonts and margins stay at their 96 DPI sizes.

I will give the base window a virtual onDpiChanged(dpi, suggested). By default it calls SetWindowPos with the suggested rectangle, without changing z-order or activation. That is the documented response, and it keeps the window the same size to the eye. The dispatcher reads the new DPI from wParam and the rectangle from lParam. SetupWindow overrides the handler: it sets the painter's DPI, calls the base, and then redraws. The redraw has to be explicit because the new rectangle can have the same pixel size, and then no WM_SIZE would repaint. followLanguage already redraws the background after a code page change, so I will pull that part out into a shared redrawBackground. onCreate also needs to seed the painter with windowDpi(handle).

The window test should send the DPI-changed message with a known rectangle at 144 DPI. It should check that the window rectangle matches exactly and that the last size recorded equals the new client area. A second test should check that a fresh window's DPI and the system DPI equal the screen's LOGPIXELSX. For the painter, the demo's texts at 96, 144 and 192 DPI should stay on screen. They should also stack in order, and their margins and heading height should scale with the resolution.